The chord check blames the keyboard for the learner's own slips. If the learner holds the right thumb key but strikes a neighbouring key instead of the one asked, or switches windows with Alt+Tab mid-try, that try counts as a failure. A chord can then be marked lost that the keyboard actually reports.

The advice is also too blunt. It says no thumb key works when only one was tried. It suggests continuous shift when a single key already fails. It doesn't say which kana each piece of advice is about.

The lesson window should name each lost kana with the thumb keys now in use that failed for it.

Today a try counts toward failure when it touched the chord, meaning one of its keys or its thumb, unless it was struck with the other hand's thumb only. So a try with the left thumb plus `j` instead of `k` counts against the keyboard. So does a try interrupted by a key the check never sees, such as the Alt+Tab the window loses focus on. Two such slips and the chord is judged missing. Worse, the thumb key held is put into `failedThumbKeys` regardless of whether the try counted, so the advice later blames that thumb key too.

I want a try to be a slip, not counted, in two cases. The first is the existing one: the other hand's thumb only. The second is a key outside the chord being struck while not all of the chord's keys went down. Tracking which of the chord's own keys were pressed lets me tell "wrong key instead of a chord key" from "an extra key alongside a complete chord". The latter still counts, since the keyboard had its chance. For keys the check cannot see, the window needs a way to report that something else was struck during a try; it only marks the try if keys are down. Only tries that count should record failed thumb keys. Exposing the keys currently down is probably useful to the caller when the window loses track of them. I'll keep `forgetKeys` as the one place that resets per-try state, and `endTry` will use it too.

For the advice, I'd rather rework `ChordAdvice` than bolt on another message. Each piece of advice should appear once, with the kana it concerns in front. Where a chord failed with one thumb key of a hand, the advice should be to try another one not yet tried. "No thumb key of this hand gives it" belongs only where every thumb key of the hand was tried in vain. Continuous shift is advice only where a two-key chord with the thumb is lost although each key alone came with that thumb. Where one key never comes alone, its own advice covers it. The header comment should say this.

`KeyboardCheck::missingKana` changes from a set of kana to a map from kana to the thumb keys in use now that did not give it. The list for a kana is empty where no thumb key came at all. A chord lost only with thumb keys the user no longer uses is dropped, since it may now work. That requires `<QMap>` in the header and the current settings passed in. The lesson window must follow: it fetches the map, tells each kana once with its keys, and clears what it has told when the thumb-shift settings change.

Tests should pin down several cases:
- A neighbour key with the thumb is a slip.
- An unseen key during a try is a slip.
- Failing once and then succeeding with the same thumb gives no advice.
- Trying every thumb key of a hand yields the "none of the hand's keys" message.
- A single failed thumb key suggests another one.
- Continuous shift appears only in the rolled-over case where each key comes alone; elsewhere it should be asserted absent.